The full-settings window and its content depend directly on the application's main component. They reach into its fields for the open flag, the window pointer and the preset list. This ties the settings panels to one concrete owner. They should depend only on a narrow editor-host abstraction, so they can be reused and tested without the whole main component.

Right now FullMapWindow holds a MainComponent pointer. On close and in its destructor it writes mainComponent->fullSettingsShown = false directly. In updateTitle it calls getPresets() and indexes presetFileNames itself. FullMap also reaches mainComponent->fullMapWindow to find its window. The same coupling runs through the other editors that take a MainComponent owner, such as Lfo, Mapper and RouterCommon. I want the window to depend on an EditorHost interface instead. That interface tells the host the window closed and hands back a preset file name for a row index. I'll keep only a forward declaration in the header and rename the member to host.

Routing through calls rather than field writes lets the host own its own state. FullMap can find its window with findParentComponentOfClass instead of asking the owner. A null host must still be tolerated: the destructor, the close button and updateTitle all keep their null checks. A test should confirm that closing the window notifies the host, and that the title uses the file name the host supplies for currentPreset modulo numPresetRows.